Page scripts should not carry their own host names. Hosts are meant to be filled in from the services table at build time, and a host typed directly into a script will not follow changes to that table. I want a check that fails whenever a script under the scripts directory contains a quoted host literal.

The scripts directory, TAVLIN_SCRIPTS_DIR, holds the .js sources that are built into the page scripts. The PageScripts suite already reads these sources to check one rule: no script assigns HTML text. Nothing stops a script from writing a host such as a sign-in domain inline, and that copy would drift once the services table is edited. Another file now adds a list of Microsoft's own host suffixes to a table of constants. That probably means some script used to carry those hosts and should now take them from the table.

I'll add a test beside the HTML check that walks the same directory and reads each .js file whole. It searches with a regex for a quoted, dotted lowercase name ending in .com, .net, .org, .microsoft or .ai. I match only quoted literals so that comments and bare words don't trip it. I limit the endings to the ones the table uses, to keep false hits low. The failure message names the file and prints the match, so whoever breaks the rule sees where.